The note window restores its stored position without checking that it is still reachable. If note.ini holds a top edge far off the screen, or the display shrinks, is rearranged or is unplugged while the program runs, the side handles can end up on no screen. The window then cannot be clicked or brought back. It should be kept reachable both at start and whenever the screens change.

This file is the fake environment the window tests run against. Today it reports only one primary screen rectangle. The environment interface is gaining a list of every screen's geometry, primary first, and a way to be told when screens change. The fake has to implement both, or the tests will not compile. For screenGeometries I return the primary rectangle followed by a new otherScreens list, so a test can add more screens without touching the existing screen field. For watchScreens I store the callback and expose screensChanged(), which a test calls to act like the system. I ignore the context object, since the fake lives as long as the test.

screensChanged should do nothing if no callback is stored, so tests that never create a form stay safe. The form test should write Pos=5000, check that the window comes back at the bottom right when it is created, and check that SaveSettings stores the corrected top edge. It should then shrink the screen, fire screensChanged, and expect the window to move to (1024 - 16, 0) and still be rolled in.